The trace window has an Online Editor button, but this program never enables it, so users cannot edit drive parameters while watching a trace. With a link up, the button should open the online parameter editor beside the trace, without blocking it. Pressing it again should bring the same editor to the front, not open a second one.

Right now traceWindowHost fills in askPath and askSettings for the trace window. It never sets openOnlineEditor, so the host gives the window no online editor, and the kIdcTraceOnlineEditor control stays disabled. I want to add a callback that builds an OnlineParameterDialog from view.operations() and view.document() and parents it to the window. It has to be modeless, because the point is to keep the trace running and visible. It also has to exist only once. I keep a QPointer to it inside a shared_ptr captured by the lambda, so copies of the host share one slot. WA_DeleteOnClose frees the dialog when the user closes it. The QPointer then goes null, and the next press builds a fresh dialog. Each press calls show, raise and activateWindow, so a second press only brings the existing editor forward.

The existing window test no longer holds that this program has no online editor. Its message changes to say it covers a host without the editor. The command test should check that the control is off without a link. After the link comes up, it should press the control twice and then find exactly one visible OnlineParameterDialog child that is not modal.